When someone hosts a game, the lobby tells them either the address outside players can type or that the game is reachable on this network only. It never explains why. If the home router sits behind another router, its outside address is not public, and the host is not told. If the router stops forwarding the ports while the game is open, the host is not told either. The host should get a plain chat line for each of these cases, shown once. The line for a router behind another router should appear in place of the "local only" line.

Today, once `HostSession` answers, `HostGame` fetches the local id and `PublicAddress()` on the worker. Back on the lobby side it sets `publicAnnounced_` and adds one line: `kJoinAtAddress` plus the address, or `kLocalOnly`. After that, `RefreshLobbyPlayers` asks for the address again only while hosting and not yet announced, so that a late router answer can still be told. Nothing carries the reason there is no public address, and nothing notices a forwarding that was lost later. The support library can now give that reason as a `KORSUPPORT_ROUTER_*` value through `DPGetRouterNotice`, and the `Network` calls expose it as `RouterNotice()`. The lobby simply never asks for it.

I'll read the notice in the same worker calls that already read the address. `Hosted` gains a `routerNotice` field filled in after `HostSession`. `Listed` gains one too, filled during each refresh, but only when `state.host == -1`; a joining player has no router to report. I'm pulling `hosting` out as its own flag because `askAddress` stops being true once the address is announced. A forwarding lost after the announcement must still be heard, so the notice cannot hang off `askAddress`.

The message logic goes in one place, `TellRouterNotice`. It remembers the last notice told in `routerNotice_` and returns false when the notice is unchanged, when it is `KORSUPPORT_ROUTER_FINE`, or when the value is unknown. Otherwise it adds `kBehindAnotherRouter` or `kForwardingLost` and returns true. Storing the last value is what keeps the line from repeating on every one-second refresh. It still lets a change from one notice to another be told once.

In `HostGame` I reset `routerNotice_` to fine before calling it, so a notice from an earlier session does not hide the same notice in a new one. If a line was told, I skip the address/local-only line, because "behind another router" replaces "local only". One consequence: if a host somehow had both a public address and a notice, the address line would not be shown at that moment. The library comment says no address is given out when the router is behind another, so this is probably not a real case. One more edge case: the notice going back to fine is not told, and `routerNotice_` keeps the old value. If the same problem comes back later, it will not be told again.

The test fake needs a settable `routerNotice`, and the forwarding wrappers need `RouterNotice` passed through. The test should set behind-another before hosting and check three things. The last line is the `kBehindAnotherRouter` text. `kLocalOnly` never appears. Two later refreshes leave it told exactly once. Then it should switch the fake to forwarding-lost and check that one refresh adds the `kForwardingLost` line and a second refresh does not repeat it.